Values that files store as text, such as dates, times and date-times, cannot be read back into a TDateTime today. Formatting only goes one way. I want strict readers for these. They should accept a fixed locale-independent form: an ISO-style date, times with optional seconds and milliseconds, and date and time joined by a blank or 'T'. Failing that, they should accept the current locale's own form. Surrounding blanks should be ignored. Bad input should be rejected cleanly and leave the target value unchanged, so a file reads the same under every locale.

The date and time code can turn a TDateTime into text through FormatDateTime, DateTimeToStr, DateToStr and TimeToStr, but nothing parses text back. The readers go in the header next to those formatters, each returning bool and taking the TDateTime by reference. I try the fixed form first because a file written by the program has to mean the same everywhere. Only if that fails do I fall back to strptime with the locale's D_FMT or T_FMT. Leaning on strptime alone would make "2024-05-31" depend on LC_TIME. The fixed date requires exactly four year digits and one or two month and day digits. The fixed time requires two minute digits, and two second digits when seconds are present. A fraction of one to three digits is scaled, so ".7" means 700 ms. Range and calendar validity come from TryEncodeDate and TryEncodeTime.

There are several edge cases. A non-leap 29 February must fail. "24-01-01" must fail, because it does not match the fixed form and, in the C locale, not the locale form either. Trailing junk must fail, since both paths insist on consuming the whole trimmed text. On failure the output must stay untouched, which is why I parse into a local value first. When the locale form has no year, strptime leaves the year at 1900, and a leap second is clamped to 59.

In the test, I pin each date case with a -7 sentinel so that "untouched on failure" is actually checked. I also assert that "01/02/24" reads as 2 January 2024. That relies on the test process running in the C locale, whose date form is month/day/two-digit year. For times I cover "12:34", a fractional second, an hour of 25, and a one-digit minute. For date-times I cover both separators, a bare date reading as midnight, a bad hour, and plain words.